The soak program and the main window test each keep their own copy of the helper that closes message boxes as a user pressing OK would. The copies have drifted apart. The soak copy only recognises a QMessageBox, so any other modal window would block the soak run. Both programs should share one closer that closes every modal window and records what it showed. The soak should still report how many boxes it closed, and that bookkeeping must not show up as memory growth.

Today the soak program defines its own BoxCloser. Its event filter reacts to QEvent::Show, checks for a QMessageBox only, increments `closed`, and queues `accept`. The test file has a richer BoxCloser. That one reacts to any modal top-level window, closes it from a zero-length single-shot timer once the window is running its own event loop, and appends a SeenBox description to `seen`. I want that richer closer moved out of the test into a shared header that both programs include, and the soak's private class deleted.

The catch is that the shared closer keeps a record of every window it closes. The soak runs a large number of clicks (100000 by default) and fails if resident memory grows by 1 MiB or more after warm-up. If `seen` kept growing for the whole run, the soak would be measuring its own bookkeeping. So after each click and `QApplication::processEvents()`, I add `closer.seen.size()` to a local `closed` counter and clear the list. The counter becomes a `qsizetype`. To print it portably I cast it to `long long` and use `%lld`.

One behaviour does change. The soak now also closes and counts modal windows that are not message boxes. It closes them with `close()` rather than `accept`, which should be equivalent for an OK-only box. Where and how the soak installs its closer needs a look to confirm it still matches the shared class. In the test I remove the anonymous-namespace copy and include the shared header. The soak should still report a closed count equal to the number of boxes its cases raise. The test suite's expectations about seen boxes should pass unchanged.